Amiga IFF pictures that carry per-line colour changes (PCHG, CTBL, BEAM, SHAM or RAST chunks) currently decode with a single palette, so every row shows the wrong colours. IFF DEEP and TVPP true-colour pictures are not recognised at all. AMOS BASIC picture banks and sprite or icon banks cannot be opened either. I want all of these to load and look right: per-line palettes applied row by row, DEEP and TVPP in all their storage forms, AMOS screens including HAM and extra half-brite, and a whole sprite bank laid out on one sheet.

Right now the IFF base engine keeps the line-change chunk it finds and exposes a virtual CreateLineChanges. Its own comment says the per-line colour changes are "a family of their own" and that this base shows the picture without them. So the chunk is found and its kind is known from the ordered list of line-change kinds, but nothing turns it into row palettes. The abstract TQoAmigaBasePCHG with UpdateRow(row, interlaced, palette, table444) already gives the shape a reader has to take. What is missing are the readers themselves.

I am adding one reader per chunk layout behind that interface. TQoAmigaPCHG handles the row mask and per-row records, both the 12-bit form for registers 0–15 and 16–31 and the 32-bit form flagged in the header, with optional Huffman-packed line data. TQoAmigaBEAM covers CTBL and BEAM, which hold a fixed number of colour words per row. TQoAmigaSHAM handles the version word and the half-height table of interlaced pictures. TQoAmigaRAST reads 34-byte records that each hold a line number and 16 STE colours. Because the base knows which kind it kept, CreateLineChanges can become a plain const member that builds the right reader. It no longer needs to be a virtual hook whose base version does nothing. Returning a new std::unique_ptr, it hands out a fresh reader for each decode from the first row, so a second decode never sees cursors that are already used up.

The edge cases matter more than the common path. A short or corrupt PCHG should change fewer rows or none, and must not fail the picture. The usedUp_ flag and the byte cursor have to stop cleanly at the end of the data. For SHAM in an interlaced picture, the odd row keeps the even row's table row. For RAST, a line without a record keeps the colours of the line above, and records may not cover every line. The interlaced flag passed into UpdateRow has to agree with the one SHAM was constructed with.

RGB8 and RGBN are a template parameterised on a format row today. I am folding them into one TQoAmigaRGBRunEngine that takes the row in Detect and in its constructor, and wrapping it through TQoRowEngine from QoFormatRow.h. That matches how other row-driven formats are probably built. The existing alias names stay, so registration code that refers to them should keep compiling. I still need to check that TQoRowEngine supplies ClassName from the row, because the template used to do that itself.

The DEEP engine covers DEEP and TVPP, 24- or 32-bit, whether stored raw, ByteRun1-packed or nibble-delta coded, and it unpacks lazily into pixels_. The AMOS picture engine handles 1 to 6 planes, with HAM and extra half-brite driven by the display mode. The sprite bank engine puts every sprite on one sheet and keeps positions only when there are two sprites or more. These depend on TQoDEEPChunks, TQoAMOSPicture, TQoAMOSSpriteBank and TQoSpritePositions, which I need to look at or provide elsewhere. RegisterAmigaEngines has to add the three new engines. I am also adding a ".iff" extension constant for the IFF forms.

Tests should pin down several things. One is a PCHG picture whose rows really change colour, in both 12-bit and 32-bit form. Others are a truncated PCHG that still decodes, an interlaced SHAM where the odd row reuses the even row's table, and a RAST picture where some lines have no record. For DEEP, each compression form should decode to the same pixels. The AMOS tests should cover a HAM bank, an EHB bank, and a sprite bank with one sprite and with several. Finally, RGB8 and RGBN should still detect and decode exactly as before.